Opening a COMn name follows its link in the port map folder even when another user could have changed that link or folder. That user could point the name at a tty of theirs. Such an alias should not be followed: the open should fail with EPERM and the failure reason should mark the alias as not followed. The explanation, in English, Simplified and Traditional Chinese, should name the link, the folder and the fix ("chmod go-w <folder>"). Once the folder and link are back in order, the same name should open normally. This needs a test.

Today the opener hands the alias path straight to open, and the failure description only records the link, its target and whether it dangles. Auto-numbering already refuses a map folder or link that others control, through PortInfoSys::PortMapDistrust. The open path should apply the same judgement rather than a second, separate rule. Otherwise the two could disagree about the same folder. So OpenExclusive checks, before opening, whether the path is a symlink directly inside PortMapDir that PortMapDistrust objects to, and fails with "open", EPERM. DescribeOpenFailure sets AliasNotFollowed from the same check, and the reason texts get a new template that uses a {folder} placeholder.

The test in this file needs a real pty, a temporary map directory with COM7 linked to the pty slave, and COMPORTS_DIR pointed at it. It covers three ways the alias becomes foreign. In the first, the folder's group is nogroup (chown to uid 0 and commtest::NobodyId) and group-write is added. In the second, everyone may write the folder. In the third, the link itself is lchown'd to nobody. Each case carries its own setup and undo, held as std::function, so the file needs <functional>.

For every case and each of the three lcids, the test asserts that TryOpen threw, that the error is EPERM, and that AliasNotFollowed is set. It also asserts that the explanation contains "chmod go-w" followed by the folder path, and "COM7". After the undo, the same name must open, which shows the refusal comes from the ownership and mode and not from something left behind. The undo for the first case only removes group-write and leaves the group as nogroup. The second case must therefore hold even with that group, which the auto-numbering test change suggests is now accepted.

That auto-numbering test now separates a folder writable by a foreign group from one writable only by its owner's own group, and the latter is trusted. So PortMapDistrust probably needs adjusting in step. That is why my first case chowns the group to nogroup instead of just adding group-write. The chown and lchown to 0 assume the tests run as root; I still need to check how the other ownership tests in this file handle that.